A print to a file only refuses a path the program has open at that moment. The print dialog accepts any name, so a user can still write a PDF over the postal lookup database when it is closed, or over a journal that is not there yet. A link, a linked folder, a hard link or a path with ".." also gets past the check. The program's own data files should be refused however they are named and whether they exist or not, because one PDF written over a database destroys every order or lookup from then on.

Today refuseFileInUse throws an Error when db::isOpenInThisProcess reports the path as open. savePdf calls it. printDocument calls it only when the output format is PdfFormat, so a native-format printer with an output file skips the check even though it writes that file. The check depends on what is open right now. The header cannot know which files the program keeps, so the layer that does know (the shell's start-up, through something like DataFolderFiles) should name them once and install them. The report layer then compares each target against that list with db::namesSameFile. Matching by file identity rather than by string comparison is what catches symlinks, linked folders, hard links and "..". It also has to cover -wal, -journal and similar files that may not exist yet, probably by resolving the parent folder and any link chain, including relative links.

The setter returns the list it replaces, so tests can restore or clear it in TearDown. printDocument should check any output file name, not only PDF ones, and refuse it before anything is written. The header comments for savePdf and printDocument need to say this. A test should pin down each way of naming a kept file: direct, through a file link, a folder link, a relative link, a chain of links, a hard link, "..", and not there yet. Each should be refused and leave the kept file's bytes unchanged. Unrelated files beside the kept ones, or elsewhere, must still be written.